Right now a seed's picture number is taken from its position in the seed table, on the assumption that the table runs 1 to 16 in order. The tables now say outright which picture each row uses. Name lookups should follow that stated number, so a seed row that is reordered, skipped or added somewhere other than the end does not point at another seed's pictures.

At present `seedPlace` walks `asset_tables::kSeeds` by index. It looks up each row's code in `names.plain`, compares the tidied name with the given name (with or without " Seed"), and returns `i + 1`. The result stands for a picture number such as the one in `animPlant_N_Dead`. It is only correct while row order matches picture numbering. The other code that works with these tables is moving to the per-row number `r.n`, or to lookups by picture such as `cropKindOfPicture`. The loaders test, for example, now takes `n` as `r.n` and no longer uses pointer arithmetic.

I'll switch the function to a range loop that returns `r.n`, and keep the 0 result for "no match". I'll also fix the comment so it no longer promises a 1–16 place. Otherwise the matching stays as it is. Codes that have no entry in `names.plain` are still skipped, and the first row that matches still wins. A test should check that the number returned for each seed's name equals that row's `n`.